The ChartModel set tests spend a whole separate test on lowering the point count, and it builds its curve by hand: a reset, a large point count, and a loop that selects each point and writes its X and Y. That duplicates what the curve helper already does. I want it folded into the neighbouring set-count test and written with the helper, while still checking the same point-dropping behaviour.

The set-count test already ends by clamping setNumSets(0) up to a single set, so the model is in a known state there. The point-count test starts from a fresh model, calls resetGraph, raises the count to 300 and loops over five points with setThisPoint, setYValue and setXValue before checking writtenPoints(1). I plan to carry on from where the set-count test stops and write the same five points (1,10) through (5,50) with addCurve, with an empty label. The checks stay the same: lowering to 3 keeps three written points, raising back to 5 brings the dropped points back unwritten so the count stays at three, and setting 0 leaves nothing written and numPoints() at 0.

The catch is which set the helper writes into. Since one set already exists, addCurve probably adds the curve as the next set, so the assertions must read writtenPoints(2) and not set 1. I still need to confirm that in the helper. I also need to check that addCurve raises the point count far enough on its own, because the explicit setNumPoints(300) goes away. The merged test gets a name that covers both behaviours. Having one test depend on state left over from earlier steps is a small cost, but it removes the hand-written setup.